The PDF output tests for the Qt printer surface have two near-identical functions: one checks a rectangle on A4, where positions are offset by the printer's 5 mm edge, and one checks label paper of its own size, where the PDF page is the label and has no edge. Each renders its own PDF through pdftoppm and checks different edges in different ways. The A4 test also checks tab-column text placement. I want one test that covers both kinds of paper with the same checks: page width and height, plus all four edges of the drawn box. The text check should go.

Right now `drawsWhereThePositionSays` draws a rectangle from (20, 30) to (60, 50) on default paper. It sets Y to 100 and prints ten H's after a tab to column 41, then renders page one with `pdf::bild`. It checks only the image width against 210 mm. Then it expects the box 5 mm further in, at 25/35/65/55, and checks the letters against the Courier column arithmetic. `labelPaperHasNoEdge` sets page width and height to 210 × 37 mm in twips and draws (20, 10) to (60, 30). It checks width and height, but only the left, top and bottom of the box, never the right. The two tests do the same work and differ only in paper and expected offset, and each leaves out a check the other makes.

I'll turn them into one QTest data-driven function. It gets columns for the paper size in mm, the rectangle as drawn, and the box as expected from the paper's corner. An empty `QSizeF` means "leave the paper alone", which gives A4. In that case the body skips `setSeitenbreite`/`setSeitenhöhe` and derives the expected page as 210 × 297. The "A4" row expects the box shifted by 5 mm on both axes. The "Etikett" row expects it exactly where it was drawn. Named rows keep both cases apart in the output. A shared helper behind two slots would also work, but it would keep two functions doing one job, and adding a paper case later means writing another slot instead of adding a row.

The body then checks both page dimensions for every row. That tightens the A4 case, which never checked its height before, and the label case now gets its right edge checked. The four edge comparisons run as a loop over pairs of found and expected values with the same 0.5 mm tolerance. The cost is that a failure message names the values but not which edge. I accept that to keep the body short; the row name still says which paper failed.

The search window for `dunkel` becomes 100 mm wide and as tall as the page. That is 37 mm for the label, as before. For A4 it now covers the whole height instead of the first 80 mm. This is only sound because the row draws nothing else on the page. If the old text line at Y 100 stayed, it would still fall outside the window, since its letters begin 106.6 mm in, past the window's 100 mm width. So dropping the text check and widening the window do not depend on each other. The column-41 arithmetic (101.6 mm in, 25.4 mm for ten letters) is tab and width logic. It is probably better pinned down by the surface's non-PDF tests, but I should look at what those still cover before relying on that.

Edge cases are mostly about sizes. `QSizeF()` reports empty, so the A4 fallback is chosen cleanly. The label sizes are rounded to twips with `qRound`, so the 1 mm page tolerance still allows for that rounding. The label rectangle keeps its old coordinates, so the expected right edge of 60 follows from the old left and width, not a new guess.

Nothing outside this test file has to change. `dunkel`, `pdf::bild`, `Umgebung` and `ersteDatei` are used as they are. The pdftoppm guard stays in place for every row. The test should pin down three things: A4 output keeps the 5 mm printer edge, label-sized paper yields a PDF page of exactly that size with positions from its corner, and in both cases all four box edges land within half a millimetre.